Rounding to the nearest integer is hand-written as floor(v + 0.49999) in many places across the dialog, value-box, layout and rect-fitting code, sometimes clamped to the int range and sometimes not. All these places should round through one shared helper so they agree and out-of-range values are handled consistently.

In fit_rect_to_aspect, the new width or height is computed as int(std::floor(th * a + 0.49999)) or int(std::floor(tw / a + 0.49999)). Other files use the same expression through local near_int helpers. One helper clamps with zev_clamp_to_int, one does not, and the slider path clamps by hand with std::clamp. The plain int cast is the risky form: a large enough double turns into an unchecked conversion. I want one round_nearest_int and one round_nearest in zev_math.h, and I want every site to call them, this function included. This file then needs the zev_math.h include.

The bias in 0.49999 is not the same as true half-up rounding, so I need to decide what the shared helper does at exact halves and at negative halves. I must check that callers like resize_controls still give the same pixel offsets for ordinary inputs. Tests should cover several cases: halves and near-halves, negative values, and values beyond the int range (these should clamp, probably). They should also confirm that fit_rect_to_aspect still centers the rect and keeps the aspect ratio on typical rects.